While a walk lists an NTFS volume index, the index keeps every large array fully resident until the end, even for names that were listed long ago. On big volumes this keeps memory high for no reason. Memory that no remaining name will read should go back to the system during the walk, while the blocks themselves stay mapped and usable.

At the moment the bulk-block file can only allocate a block and unmap it whole with FreeBulkBlock. The index now tracks, in 2 MiB pieces, how many names still to be listed read each part of its arrays. When a count reaches zero it needs a way to give that part back without freeing the block around it. Unmapping is wrong for this: later slots are still read from the same mapping, and a hole would fault on any stray read. I'll use madvise with MADV_DONTNEED on the private anonymous mapping instead. The range stays mapped, reads come back as zeros, and pages are only charged again when written.

The edge cases are the ends of the range. I round the start up and the end down to page size, so a page that is only partly covered is never dropped and a neighbour's bytes survive. If no whole page fits inside the range, or from is null, the call does nothing. The page size comes from sysconf, so the test needs unistd.h on non-Windows builds. The test should check three things. Exactly the whole pages inside the range read as zero and every other byte keeps its value. Pages written again hold the new data. A range smaller than a page changes nothing.